The main frame window's initial client size constants carry a "Design" prefix that suggests they belong to some design-time layout rather than being the actual runtime window size. Rename them to plain, descriptive names so readers understand they set the window's real starting size.

In the anonymous namespace, kDesignClientWidth (675) and kDesignClientHeight (563) are used only in the MainFrameWindow constructor's resize call, right after the central widget is set to backdrop_. The "Design" prefix implies a design-time or layout-editor figure that differs from what runs, yet these are exactly the size the window opens at. The fix is a rename and nothing more: the values stay 675 and 563, and behaviour does not change.

Because both constants sit in an anonymous namespace, they have internal linkage, so only this translation unit can refer to them. I still want a quick project-wide search for the old names in comments or docs. Renaming beats adding a comment, because the name itself is where the confusion comes from. No new test is needed. An existing check that the window opens at 675 by 563, if there is one, should still pass.